The ground in the track view never shows the shadows of the trees and objects standing on it. The only shadows are flattened blobs drawn over the top, and the terrain itself ignores the sun. The device interface has no way for a later draw to darken pixels by depth rendered earlier from the light. We want the terrain to take shadows from a light-view depth pass, faded by the scene's shadow intensity, so lighting reads properly. Devices that cannot do this should keep working unchanged.

Today the device base class offers render states up to TextureFactor, transforms up to Texture3, and render targets that are only drawn into and read back as ARGB. Nothing lets a draw compare its own position against depth drawn earlier from the sun. The GL render target keeps its depth in a renderbuffer, so that depth cannot be sampled at all. The pixel shader comment also leaves unclear which varyings and samplers custom code may rely on.

I want the interface to carry three things so any backend can implement them. The first is a ShadowEnable boolean render state. The second is a ShadowStrength float state from 0 to 1, saying how much of the light's colour a shadow removes, so the scene's ShadowIntensity can be clamped and passed straight in. The third is a Shadow transform that maps world position to map u, v (0..1, v up) and depth as the depth buffer stores it. The map itself is a shared_ptr held in the base class, set with SetShadowMap. It is a plain non-virtual setter rather than a virtual one, so backends that lack the feature simply ignore it. The comment says a texture that is no render target of this device is ignored, so the GL side has to check this before sampling. I also add a virtual RenderTarget() accessor, returning null by default. It probably lets the shadow pass restore whatever target was bound before it ran.

The GL backend has to change its render target depth to a comparison texture, clamped and linearly filtered, and free that texture through the texture trash list. The track drawing enables shadows only around the terrain draw and turns them off afterwards. Tests should pin down three things. The base class defaults to no map and no current render target. A map that is set, then cleared with null, leaves drawing unaffected. On GL, a lit pixel behind a caster comes out darker by about the given strength.